When two workstations sign in the same tube, the one that saves second still counts that tube as signed in or returned, even though another workstation already handled it and it did nothing itself. The save summary should count only lines this workstation actually saved.

Right now saveLine returns a plain bool. It returns true in three cases: when it commits a sign-in, when it records a return, and when the locking select on JY_YW0000 finds no orders still in state '0' or '1'. That last case happens when another workstation got there first. save only checks for false, which means stop, so it goes on and increments signedIn or returned for a line it never touched. A second bool out-parameter would work but is clumsy. I would rather have saveLine return a three-valued result: Saved, NothingLeft, Failed. Then save stops on Failed, skips counting on NothingLeft, and counts as before on Saved. The error paths from chargeOrders, the external order link and DbError all map to Failed, and the header declaration changes to match.

For the test, I extend the existing save test with a third scanned tube. Before saving, I mark it as already signed in by someone else, setting JGZT00 = '2' and BBSDR0 = 77. The test should show that signedIn stays 1, that the save is not stopped, that the other workstation's BBSDR0 is left alone, and that the lines are still cleared afterwards.